The controller's tests reach straight into its internal state. They read and write the last-loaded path, the snapshot order, the settings object, the hotkey ids and the remote-event hook, and they call internal helpers such as hotkey dispatch and snapshot storing. Because of this the controller cannot keep that state private, and it cannot be reorganised without breaking many test files at once.

The controller should hide its internals again. Tests should still be able to observe and prepare the same state through a single narrow access point meant only for tests. Every existing test should keep the same expectations and still pass.

Today the hotkey tests use fields on the controller object directly. They use `velkin->last`, `loadHotkeys`, `cycleHotkeyId`, `previousHotkeyId`, `undoHotkeyId`, `openHotkeyId`, `settings`, `snapshotOrder`, `shuttingDown`, `busy`, `pressedLoadQueued` and `remoteEventSink`. They also call `dispatchHotkey` and `storeSnapshot`. Other test files do the same with `managerDialog`, `ready` and `automation`, and they refer to `Velkin::LoadSource`. For all of that to compile, those members are probably public or reachable through friendship. That ties the class layout to every test fixture. I want the controller to own its state privately and to give tests one door into it.

The approach is a small accessor obtained from `probe(velkin)`. It exposes each piece of state the tests need under a method of the same name, except `automation`, which becomes `automationSettings()`, and the remote-event hook, which is reached through `remote()`. I considered scattering friend declarations for each fixture, or using gtest's FRIEND_TEST. Both still leak the field names into every test and force edits to the class whenever a test is added. A single probe type can be befriended once, and it becomes the only place that knows how the internals are laid out. When a member is renamed or moved, the probe changes and the tests do not.

Several tests assign to state as well as read it. They set `last()` to a fake path like "/elsewhere/S2.json" or clear it. They replace `snapshotOrder()`, insert into `settings()`, set `ready()` to true, and edit fields of `automationSettings()`. So those accessors must return mutable references, not copies, or the writes would silently do nothing and the tests would check stale state. The hotkey ids and `managerDialog()` only need to be read. `loadHotkeys()` must support `value`, `keys` and `isEmpty` the way the map did.

The remote-event hook needs different handling. Rather than keep a raw public callback on the controller, the burst test goes through `remote().setEventListener(...)` to count "SnapshotLoaded" events. It resets the listener with `nullptr` after each case, so a lambda that captures the local `loads` counter cannot outlive its loop iteration. Remote handling probably now sits behind its own object that the probe hands out. That needs a look where the controller emits events. Separately, `LoadSource` is now used unqualified in another test file, so the enum probably moves out of the class scope.

Some edge cases need care. In the burst test, a `std::thread` lambda captures `this` and calls `probe(velkin)` to read hotkey ids off the main thread. That is no worse than the old direct field read, but the probe has to be a cheap, stateless wrapper with no side effects. Tests also call `delete velkin.data()` and then `start()` again. Because `probe(velkin)` is called fresh every time and never cached, it always sees the current controller. The after-shutdown check calls `dispatchHotkey` through the probe and expects `last()` to stay empty. The probe must forward to the real method and not bypass the shutdown guard.

Every test file that touches internals has to move over together: hotkeys, rename/delete, automation, capture/restore and likely others. Otherwise the members cannot be made private. No expectation should change: the same paths, counts, hotkey names and settings contents. A test of this work is simply that the whole suite compiles against a controller whose state is no longer public, and that it passes unchanged. In particular, the exactly-one-load assertion in the burst test and the exit-while-asking test must hold, since they depend on the listener and the guards being routed faithfully.